When the SIP server is configured by name rather than by address, the engine looks the name up away from its own thread and only accepts calls from the addresses it finds. Two things are off in the code that records the outcome. When the lookup finds nothing and no address is known yet, the "could not be resolved: no call is taken until it is" message is never written, so users cannot tell why calls are not coming in. The message is also handed to the log's owner after the shared lock is released, when that owner may already be gone. The failure should be reported, logging must not outlive its owner, and a test should show that a server given as a name rings once resolved while a stranger's INVITE is still refused.

In `start_resolving` a detached thread calls `call_source::resolve(host)`, then takes `guard_mutex`. It drops the result if the generation has moved on, clears `resolving` and stamps `resolved_at`. When `found` is non-empty, or `guard.servers` is empty, it compares `found` with `guard.servers`. If they differ, it builds a log line and copies `guard.log` into a local. The lock is released and only then is the copy called. That ordering has two problems. First, the failure case compares equal: an empty `found` against empty `servers` never differs, so the "could not be resolved" line is never produced. Second, the owner of `log` clears it before going away, but a copy taken earlier can still run after that.

I want to do the logging while still holding the lock. Since the owner clears the callback under the same mutex, it either sees an empty `guard.log` or finishes before the owner can go. I am not keeping the copy-then-call approach, because that is exactly what lets it outlive its owner. The branching becomes explicit. An empty `found` with no known servers logs the failure. A non-empty `found` that differs from `servers` logs the new addresses and stores them. An empty result when servers are already known leaves them alone, as it did before. One consequence is that the failure line repeats on each failed attempt while nothing is known. The callback runs under the lock, so I still need to check that whatever it calls never re-enters the resolver's guard.

The test registers a fixture against a Kamailio server written as "localhost". It checks that the log file records "SIP server localhost is at 127.0.0.1". It then sends two INVITEs: one from a sipp stranger straight at the engine, and one through the server. It waits for "received", hangs up, and pins that exactly one call was received and that the server-side caller exited cleanly. For that it needs `ZimLogger::log_path()` and the test-directory helper that reads files.